Escaped names in the KML output can still make the file malformed. Older survey files carry Windows-1252 bytes that are not valid UTF-8, and names can hold control characters or U+FFFE/U+FFFF, which XML forbids. Viewers then refuse the file. Escaped text should always be well-formed UTF-8 XML, and valid UTF-8 should pass through unchanged.

Today xmlEscaped walks the bytes one char at a time. It turns "&", "<" and ">" into entities and copies every other byte as it is. A name like "S\xe3o Jos\xe9" from an older Windows-1252 survey ends up in the KML as invalid UTF-8, and NUL, other C0 controls and the noncharacters U+FFFE and U+FFFF end up as text XML does not allow. A per-byte switch cannot know whether a high byte starts a valid sequence. So I walk the text by UTF-8 character through a helper in text/utf8.hpp. ASCII keeps the three entities plus tab, LF and CR, drops bytes below 0x20, and keeps 0x7F. Valid multibyte sequences pass unless they are U+FFFE or U+FFFF. Any byte that is not UTF-8 is mapped through Windows-1252 rather than dropped, so accented names survive.

The header comment needs to describe this contract. A test should pin it down: UTF-8 text passes unchanged apart from the entities; Windows-1252 input, including 0x96 and 0x80, becomes "–" and "€"; an embedded NUL and other controls are removed while tab and 0x7F stay; U+FFFF disappears while U+FFFD stays.